The evaluation-screen benchmark has a single, very long main that does everything in one place. It builds the data, picks the sample evaluations and diary records, times the screen, prints the results, times the problem look-up list, and compares the encrypted file against the plain copy. This makes it hard to read and hard to change one measurement without disturbing the others. It also sets up its Qt application and command line by hand, the same way every other screen benchmark does. I want main to read as a short sequence of named steps. Output, samples and exit codes must stay exactly as they are.

Today main calls bench::prepareProcess, creates a QApplication and builds a bench::CommandLine from app.arguments().mid(1). It then reads the size and run options, prepares the ScreenBench world and prints the header with the row counts and file size. Next it draws 200 evaluations from problems and 200 diary records from follow_up_Problems with an mt19937 seeded with 7. After that it times openViewConnection, runs timeScreen and prints the medians. A bare scope block opens frmEvaluation and times DBC_CODE. Finally it opens the plain copy and runs sideBySide over timeQueries. All of this shares local variables such as evaluationSample, diarySample and runs.

The length is the problem, not the behaviour. Each stage reaches into locals declared far above it, and the comments that mark the stages are doing the job that function names should do. The process setup is boilerplate repeated across the benchmarks. The sibling benchmarks are being moved to a shared process helper at the same time, so this one should use it too. Then QApplication no longer needs to be included here, and args becomes a reference handed out by that helper.

I will split the stages into functions in the anonymous namespace. The two samples travel together everywhere, so a small struct holding both lists is the natural thing to pass. The functions are: pickSamples, a function that prints the screen medians, one that times the problem list on a fresh frmEvaluation, and one that runs the encrypted-versus-plain comparison. The frmTamrel benchmark gathers its shared state into one larger context object. Here the stages share little beyond the samples, the database handles and the run count, so plain parameters keep each function's needs visible. The queries for max(code) and max(auto_no) are only used for sampling, so they move into pickSamples. They will now run after the header is printed instead of before, which changes no output.

The edge cases are about keeping results identical. The random engine must be created inside pickSamples with the same seed, and it must draw in the same order: evaluations first, then diary records. Only then are the same rows picked as before. Sampling still happens before the connection timing, as it does now. Previously the look-up screen was destroyed at the end of its scope block; it will now be destroyed when the function returns, which is the same point in the run. The two early returns of 1 must stay in main: a failed prepare and a failed openPlain. Otherwise the exit status changes. The problem list uses diary.at(0) to at(2), which is fine with 200 samples. The sampling loops still spin forever on empty tables, but that is unchanged and not something this rework touches.

Beyond this file, the shared process helper has to exist and must own both the application and the parsed arguments for as long as main runs. The timing code and the screens probably rely on a live application object. The other benchmarks drop their QApplication include and hand-written setup in the same way.

To check this, I will run the benchmark with small option values against a fresh folder, both before and after. The header, the sample counts in the frmEvaluation line, the slot and diary averages, and the order of every printed section should match. The timings themselves will differ, so I will compare the structure and the counts, not the numbers. A missing plain copy should still end with exit status 1.